Several source files drift from the project's formatting style. Examples are `template <typename` written with a space, lines that run past the column limit, and misaligned trailing comments. Reformatting them to the configured style keeps later diffs small and lets a formatting check pass cleanly.

In SdlAudioOut's source, the definition of `ask` writes `template <typename Change>`, but the style wants no space before the angle bracket. The lambda in `endedOnceQuiet` calls `QMetaObject::invokeMethod` on one long line, which probably goes past the column limit. I am only reformatting, with no change in behaviour. The template header loses its space. The `invokeMethod` call breaks after the opening parenthesis, so the window-side object, the lambda that calls `afterSoundThread(sound.lock())` and `Qt::QueuedConnection` sit on one continuation line.

I do it with the formatter rather than by hand, so the header's `ask` declaration and its aligned member comments come out the same way. The other touched files follow the same rules. No test is needed beyond the build still compiling. A formatting check over these files should report nothing.